In the test that checks an open and a save keep the scanner setup word, the same three-step dialog script is written out twice: the "correct?" warning answered yes, the "Save Data to Tarvix successfull!" information, and the "you should reboot" question answered no. This happens once before the Save As click and once before the Save click. If the save dialogs change, both copies must be edited in step, and a mismatch would make one save path test something different. The expected dialog sequence for a save to the controller should be stated in one place inside this test.

Right now the test builds the same dialog expectation on `script_` twice: once inside the scoped block before `f->bn_SaveAs->click()`, and again after switching `cb_GS_Scanner` before `f->bn_Save->click()`. Each copy chains `expect_box_containing` for the warning with "correct?" answered `ui::yes`, then `expect_information` with the success text, then a question containing "you should reboot" answered `ui::no`. Both copies are identical. The only thing special about either call site is what comes next: the `verify_consumed()` check and the `parameter_110()` value.

I'll put the sequence in a local lambda next to the existing `word_in_file` helper and name it for what it means, a save to the controller. I'll add a short comment saying the scanner is confirmed, the save is reported, and no reboot is done. It captures `this` because it needs the fixture's `script_`. I'm keeping it local instead of adding a fixture method. Only this test uses this exact sequence as far as I can tell, though other tests in the file may be worth a look later. A local lambda keeps the helper next to its only callers and keeps fixture changes out of this cleanup.

Nothing about behaviour should change. The order, box kinds, titles, text fragments and answers stay exactly as they are. `source_answers(1)` still runs before the helper in the Save As branch, so the queued answers keep their order. The test's checks stay as they are: `verify_consumed()` after each click, `parameter_110()` equal to 1 after Save As and 0 after Save, and the setup-word assertions. If the helper were wrong, `verify_consumed()` or the dialog script would fail, so the test still guards the sequence.